When another thread emits events to pages at a high rate, such as the pointer thread while the mouse moves, every emit wakes the GTK main thread to deliver it. Popup windows already batch their page deliveries into one send per frame, but the cross-thread hop still costs a main-thread wakeup per emit. That wastes CPU and adds jitter during pointer motion. Emits coming from other threads should ride along with the next frame when a frame-paced window is active. Work that other code is waiting on must still run promptly.

Today `MainLoop` is declared inside the backend header, with its `value()` template defined inline there. Its `post()` queues the work and schedules a `g_idle_add_full` drain when none is pending. `GtkShell::do_emit` posts `deliver_pages` from a foreign thread this way, so each emit wakes the main loop. Deliveries to a mapped popup then wait in `pending` for a tick callback that calls `send_pending` and removes itself. The costly part is the cross-thread wakeup that happens before any of that batching.

I want a second, lazy kind of post. While some window holds a frame drain, lazy work only queues. The window's tick callback drains it, and the callback stays installed for the frame after one that sent something, so a stream of emits never needs an idle wakeup. Strict `post()` keeps its current behaviour. If strict work is queued, the lazy drain yields, because the idle drain is already scheduled and keeps FIFO order. Releasing a hold must not strand work. The tick therefore releases only when the queue is empty. The destroy notify covers a window that is hidden or destroyed and releases the hold there, rescheduling a drain if it was the last hold, work remains and the loop is not gone.

This grows `MainLoop`. I am moving it into its own `shell/gtk/main_loop.h`, which the backend header includes, so `main_loop.cpp` no longer needs the backend header. A test should check three things: lazy emits during a held frame run in order on the next tick, strict posts still run promptly, and destroying the window runs any queued lazy work.